In the Following settings dialog, when Tapped Beats and Allow MIDI Input are on, a MIDI note that arrives should fill in the tap-note field and select the note option. Notes come in on an input thread, not the window thread, so the dialog must only be updated on the window thread. Accepting the dialog should then save that note as the tap note with MIDI as its source.

MIDI input is handled by ProcessInput, which is called from an input thread. The dialog's widgets belong to the window thread, so input code that writes to the tap-note QLineEdit or the kTapNote button directly would touch Qt widgets from the wrong thread. Instead, the input path should queue a call to the window thread, and that call fills the field and checks kTapNote. I prefer a queued cross-thread call over a shared variable that the dialog polls, because Qt already provides the marshalling. While the dialog is open, followerInputMode is presumably set to a listening mode so the note is captured rather than acted on. After the dialog closes it should return to kInputNone, since this flow ends with that mode.

The test should show that the update is deferred and lands on the right thread. It runs ProcessInput on a std::thread with the message 0x403E91, a note-on for note 62, and joins the thread. Right after the join the field must still be empty. After QTest::qWait lets the event loop run, the field should read "D5" and kTapNote should be checked. Pressing Enter should store tapNote 62 and tapSource 2, and leave followerInputMode at kInputNone. The D5 spelling for note 62 depends on the project's note-naming convention, which I still need to confirm.